When a CHIRP or other CSV channel list is imported, any comment character that Shift-JIS lacks is written as "?". That turns an ordinary name like "Malmö" into "Malm?" when it could be kept as "Malmo". Accented letters should be stored without their accents, and only characters that have no plain form at all should be dropped. The two cases should be counted and reported apart. The import summary also reports one "merged" count, which hides what actually happened. It should say separately how many rows matched a channel the document already holds and were left alone in their own banks, and how many repeated a frequency given earlier in the file, so the user can see that nothing was moved or changed.

Today `commentOf` converts the joined name and comment straight to CP932 with `utf8ToCp932`. It flags `replaced` when a "?" shows up that round-tripping does not explain. So "Malmö" is stored as "Malm?" and counted as `CommentReplaced`. The plan also has a single `merged` int that covers both frequencies already stored and frequencies repeated in the file, and the summary prints "N merged".

I want the comment spelled the way the program stores typed text: `plainSpelling` runs first, and its output is what goes to CP932. That gives two separate signals. Characters that were refused count as `CommentReplaced`, whose text now says they were left out. Letters that were respelled count as a new `CommentRespelled` problem, so `kCsvProblemCount` goes to 7. I'd rather reuse the same spelling routine kovoctl uses than write a transliteration table for the importer. That way typed text, packed JSON and imported CSV all end up the same. For merges, I replace `merged` with two `ProblemCount` fields, `alreadyStored` and `repeated`, each with a first line and first row. I keep `merged()` as their sum for any caller that still wants the total. The summary line then reads "N imported, N already stored, N left out." Two explanatory sentences follow, one per kind, each citing its first line.

There are edge cases to watch. Truncation must still cut on a character boundary after respelling; the 145.8 MHz row should still come out at 254 bytes. A comment can be both respelled and have characters refused, and each should be counted. Respelled rows are still imported, not left out, so the "5 left out" figure stays the same. The repeated row should point at line 4, not line 3, because the first occurrence is kept.

The tests should pin down several things. The Malmö row is counted as respelled on line 9, and `CommentReplaced` has a count of 0. The stored comment is "Malmo". The summary wording changes from "merged" to "already stored". The merge test checks separate counts of one each, plus the exact sentences for already stored (first on line 2) and repeated (first on line 4). Callers of the old `merged` field elsewhere probably need a look.